The command-line evaluator can be given point definitions that refer to one another in a cycle. It accepts them instead of rejecting them. It also evaluates points without first settling the order they depend on each other. A circular point definition should fail with a clear message, the way other definition failures do. Points should then be computed in reference order, as a drawing computes them.

Today the point branch of the define handling compiles pV, px and Py in turn through CompileText. It returns the first Failure message, and otherwise it accepts the point. Nothing checks whether the point's value expression refers back to itself through other points. RunEvalCommand then goes straight to evaluating the expressions. The points are not computed first the way a drawing computes them. So a reference to a point could see values that are stale or unordered.

After compiling, I'll call CheckCircular on pV, using a display name for the point: the letter from PntLetters at index slot minus one. If it reports a cycle, I reset the point to an empty TPointFunction, so a half-defined point does not linger. I then return a "--define" message built with TerminalText from the circular description. Before the expression loop, I'll call GetPrmPntValue on GraphScale() so the points come out in reference order. I still need to check whether px and Py can also form cycles. Tests should pin down three things: a two-point cycle gives the error, a self-reference does too, and a valid chain evaluates correctly.